The structure that carries a Lua `dialog` call's title and items into the form is named `dialog_spec`, and the code that uses it calls its values "spec" throughout. The word suggests a schema or a test spec rather than the data of one dialog. Rename the concept to "description" everywhere it is used: the type, the variables, the form's member and constructor parameter, and the comments. Readers of the Lua binding and of the Qt form should then see one consistent term. Scripts must see no change in behavior.

Today the Lua entry point `lua_dialog` checks that it got exactly one table and calls `show_dialog`. That function holds a `dialog_spec` in its own frame and passes its address as light userdata into `read_spec`, a protected call. `read_spec` fills the title and then the items, dropping any entry whose id or type cannot be read. If the user presses OK, a second protected call, `set_values`, writes one global per item. The form, `CDialogForm`, keeps a reference to the same object as `m_spec`. It reads the title and items to build its controls, uses the `require` flags to enable the OK button, and writes each item's `value` back in `accept`. The name "spec" appears in the struct, in every local, in the member, and in the comments that explain why no destructor-bearing objects live in the frames Lua can longjmp through.

Nothing is broken; the problem is the term. I want "description" used consistently. The approach is a plain rename: the struct becomes `dialog_description`, the locals and the parameter become `description`, and the member becomes `m_description`. I also reword the comments so they keep saying the same thing with the new noun. I considered keeping `dialog_spec` as an alias to soften the transition. But the type is internal to the dialog code, and an alias would keep the old word alive, which defeats the point. I am leaving the function name `read_spec` alone, since it is local to this file's anonymous namespace. Renaming it is optional, and I would rather keep this change to the type and its values.

The rename must not disturb the lifetime reasoning the comments describe. The description object still lives in `show_dialog`'s frame, and `show_dialog` only makes protected calls. `lua_dialog` still raises the error only after that frame has unwound. The light userdata pointer is still taken from the same local in both protected calls. The form still holds a non-const reference, so `accept` can store values that `set_values` reads afterwards. None of that logic changes; only identifiers and comment wording do.

Other places need the same edit. The header that declares the struct needs it, and so do the `CDialogForm` constructor and its member declaration. The form's implementation uses the member in `UpdateOkButton` and `accept`. Any other references to `dialog_spec` in the project also need a look, perhaps layout code or tests. The compiler will catch every one I miss, since the old name will no longer exist.

A test should confirm that behavior is unchanged. A table with a title and a few items should produce the same window title and the same number of rows. An item with no readable id or type should still be skipped. OK should set one global per item, with the later duplicate id winning. Cancel should return false and set no globals. An error raised while reading the table should still reach the Lua caller as an error.